The HTML report's I/O map prints node mnemonics straight from the project documents. A mnemonic that carries a right-to-left override or other bidirectional control characters can reorder the text around it in the rendered cell, including the neighbouring numbers and other mnemonics. Each mnemonic, in the node's own cell and in the selected-bytes list, should keep its direction to itself.

Today IoMap writes each node's mnemonic with Escaped and then escapes the whole SelectedBytesText string, which joins byte numbers and mnemonics into something like "in 1 Position, 3; out 2 Command". Escaping protects the markup but does nothing about bidi controls. A stray override in one mnemonic therefore runs on past its own text and flips the byte numbers and separators after it. Wrapping each mnemonic in a bdi element gives it an isolated direction. The cell holding the whole selected-bytes text cannot be wrapped as one piece, because the reordering happens inside that text, between the mnemonics. So each mnemonic has to be isolated where SelectedBytesText places it.

SelectedBytesText is a shared helper, probably used in plain-text output too, so it should not start emitting HTML. I'll give it an optional function pointer, defaulting to nullptr, that forms each mnemonic. The report passes a small Isolated helper that escapes and then wraps in bdi, and other callers keep the plain text unchanged. The report then no longer escapes the joined string: its numbers and separators need no escaping, and Isolated escapes each mnemonic. Empty mnemonics are still skipped before the form is applied. A test should check that a mnemonic containing markup characters comes out escaped inside bdi in both cells, and that the plain-text default output stays the same.